The terminal updater and the Qt updater each handle SIGINT, SIGTERM and SIGHUP in their own way. The terminal one has its own handler plus a separate interrupt guard for the transfer, and the Qt one has its own signal class. The two can drift apart. I want one stop behaviour that every front-end shares. Before the transfer, a stop backs out of the prompt. During the transfer, the first stop warns on standard error and a second one ends the program.

Right now the terminal front-end installs its own SIGINT and SIGTERM handler in an anonymous namespace. The handler sets sStopAsked and writes a byte to mWakeWrite, with SA_RESETHAND, so a second signal ends the program. `CTerminalUI::catchStopRequests()` installs it early, before any front-end exists. `CInterruptGuard` covers the transfer separately, and `ask()` and the destructor disarm it. The Qt UI has a `CStopSignals` of its own. I'm moving all of this into one shared rule, `CStopRule`. `main` calls `install()`. The constructor hands it the localized warning and "stopped" texts through `presentOnStandardError`, because the main thread is busy playing the firmware during the transfer and the rule's handler has to write them. The destructor passes nullptr to clear them. `ask()` calls `drain()` first, so wake-ups from stops that only warned don't abort the next prompt, and it checks `stopRequested()` in place of the old flag.

I need to check that `stopRequested()` really consults the rule. The header comment and the dropped `catchStopRequests` declaration must be updated. The test should pin down the whole sequence. Before the transfer, a stop is requested. During it, SIGHUP does nothing, the first SIGTERM warns without counting as requested, and a second signal exits with `kExitInterrupted`. It should also check that standard error reads "warned" then "stopped" and that the status lock is removed.